The dialog interface takes and returns plain ints. Any number can be passed as a message box style, and answers get compared against loose enumerators such as AnswerYes or YesNoQuestion that sit directly in the Dialogs scope. Because of that, a wrong style or a mixed-up answer slips through without the compiler saying anything, and the tests have to cast answers to int to compare them.

I want message box styles and answers to be distinct, scoped types. Misuse should then fail to build. The memo dialogue tests should be written against those types while still checking the same boxes and answers as before.

Today Dialogs::Style is an unscoped enum. messageBox takes its style as int and returns int. The memo dialogue tests script the confirmation as expectMessage(confirm, Dialogs::YesNoQuestion, Dialogs::AnswerYes, confirmTitle), and the AnswerNo case is scripted the same way. They lean on implicit int conversions everywhere. A style can be handed over as an answer, or an answer as a style, and it compiles. That looseness is what I want gone.

I'm making Style an enum class and giving answers their own scoped Answer type, so messageBox becomes Answer messageBox(text, Style, title). Every call site then has to name Dialogs::Style::YesNoQuestion, Dialogs::Answer::Yes and so on. In this test file that means the three confirm expectations in confirmedAnswersAreWritten, cancelledBoxesClearBothMemos and noWritesNothing. Their behaviour stays the same: Yes still writes, and No still leaves the document bytes untouched. I'm deliberately not adding implicit conversions back, because that would bring back the hole. Where a raw number is really meant, such as the harness tests that use 292 or 0, the code spells it out explicitly as Dialogs::Style(292). The values themselves don't move: 0, 16, 36, 273, 292 and 308 are the sums the program has always used.

Other code has to follow. runMemoChangeDialogue currently compares an int answer against AnswerYes, and I'm turning that into a yes/no confirm call on Dialogs. The default dialogs used by the benchmark, the page tests that script OkStop errors, and the harness tests that currently cast with int(...) all need updating too. The tests should still prove that the scripted answer decides whether memos are written, that cancelled boxes clear both memos to zero bytes, and that a mismatched style or text still fails the harness.